On Linux and macOS, when no destination is known yet, the folder picker starts in the folder that holds the program's executable. The path box's fallback goes there too, and so does the make command. For an installed program that folder is a system folder such as /usr/bin or somewhere under /opt. A careless Enter there makes folders inside it, and root is able to write there. In that case, or when the program's folder is unwritable or unknown, the picker should start in the user's home folder. Windows should keep its current behaviour.

Today the picker, the destination taken without confirming, and the path box's nearest-folder search all fall back to the program's folder. The platform entry points create the main window with only ProgramFolder(). That suits a program that was unpacked or built in the user's own folder. It is wrong for a packaged install, because pressing Enter there would try to make folders in /usr/bin. Relying on write permission alone is not enough, because root can write there. So I classify the folder by its path. It counts as a system folder if it is /usr, /opt, /bin or /sbin, or lies under one of them. It also counts as one if it is empty or not writable. In any of those cases the start folder is the home folder.

I keep the decision pure. It takes the program folder, a writable flag, the home text and a PathStyle, so a test can cover every case without touching the environment. A thin overload fills those inputs in for the real process. Home comes from $HOME when that is absolute, and otherwise from getpwuid. Writability comes from access(W_OK). The prefix match must respect separators, so that /usrdata and /optical are not counted as system folders. When no home is known, the program's folder is used. On Windows the program's folder is returned unchanged.

Both mains must pass the start folder to the window alongside the program folder. The help lookup should still use the program folder. Picker and make behaviour then follow whichever start folder is given. The test rows should cover /usr/bin for a normal user and /usr/local/bin for root, a nested /opt path, bare /opt and /bin, an unwritable folder, an empty folder, a user-owned folder, the lookalike prefixes, an empty home, and a Windows path under Program Files that stays as it is.